The report-choice test file has drifted from the project's code style. Its include block lists the shared survey fixture header before the analysis header the file actually tests. Two assertions run past the line length the rest of the tests keep: the expected grouping list for the case without records, and the expected ticked surveys when the wall's record is used. I want the file brought back into line with the house formatting, with the tests behaving exactly as before. That keeps formatter runs and later reviews of this file free of style-only noise.

The file tests ReportChoice: how surveys are grouped into structures and elements, and which ones are ticked when the report opens. Right now SurveyFixture.h comes first, then analysis/ReportChoice.h, then analysis/SurveyCsv.h. I'll put ReportChoice.h first because it is the header under test. If it comes first, a missing include inside it shows up here as a build error instead of being hidden by whatever the fixture header happens to pull in. The fixture header goes next, followed by the other analysis header.

Two expectations overrun the line length. The first is the Names(GroupForReport(surveys, {}, 0)) comparison. I'll break that QStringList where its meaning breaks. The two bridge headings stay together on one line. Each of the two indented bridge survey labels gets its own line, since those lines hold the bridgePot < bridgeRes ternaries that order the potential and resistivity surveys. The wall's heading, sub-heading and survey label share the last line. The second is the TickedAtFirst(surveys, records, wall) check. It wraps after the first argument, and the vector built from std::min and std::max of bridgePot and wall stays in parentheses so the macro still sees it as one argument.

None of this changes behaviour. Every string, index, ternary and min/max stays exactly as it is, and there are no new assertions. The one thing to check is that the wrapped QStringList still has the same seven entries in the same order. The existing test then pins down that nothing moved: it should pass unchanged. Other test files are changing alongside for legend and step handling, but this file needs no new expectations from that work.